When the MeterNr library loads a journal, callers cannot tell how many entries were thrown away because the meter sent them with a correct check value but contents that form no real entry. The library should export `_DamagedJournalEntries` so callers can tell a damaged journal from a short one.

Today, `loadJournal` fills the lines and returns a status byte, and that status is all a caller gets. Entries the meter answers with a correct check value but contents that are not a real entry are skipped without any trace. I am adding a per-device counter, `damagedJournalEntries_`, which starts at 0 and is exposed through an accessor. It has to be reset on every load so that it always describes the last `_LoadJournal`. Free entries must not be counted. The export is a new ExportName that takes no arguments and returns int32_t. It is optional, and a library without it reports none.

I keep the count out of the `LoadJournal` signature so the existing 255 / 36 / 37 return codes stay as they are. Other code will still need the skip path in `loadJournal` to increment the counter, and the export table to wire up the symbol. This export test only pins down that the MeterNr library exports `_DamagedJournalEntries` next to `_LoadJournal`. Behavioural tests, which probably live elsewhere, should cover damaged entries being counted, free entries not being counted, and the counter resetting between loads.